The direct Excel writer has no tests for three cases that can break a workbook without any error. The first is very long cell texts, including multi-byte ones and texts past a few thousand characters, repeated many times. The second is opening a workbook the writer made earlier and replacing one of its sheets or appending to it, while the other sheets keep their contents. The third is the exact row at which a new ".xls" file moves on to a second sheet. I want tests that pin each of these down, for every supported file type where it applies, so regressions get caught.

The parameterised suite over kExtensions already checks that sheets split at a record limit and that an empty table still gives a header row. Each check goes through CompareWorkbook, which takes a directory, the output path, the sheet names and a list of TExpectedCell entries. Several behaviours that users depend on are not tested at all. I add tests that use the same helpers, SetUpWriter, WriteRows and HeaderCells, so the new cases read like the existing ones.

The first gap is long text. In the Excel 97 binary format a long string does not fit in a single record, so the writer has to continue it over several records, probably in the shared string table. The risky inputs are the ones that cross a boundary. A 9000-character ASCII text crosses one. A text of 5000 "é" characters takes two bytes per character in UTF-8, so it tests multi-byte input. The same text with an "x" on the end makes the length odd. A 20000-character text crosses several boundaries. I also use "short" and a 4111-character text, which sits near a record's size. I repeat the set forty times so the shared strings themselves grow past one record, and I expect every id and every note to come back exactly. For the xlsx types the test is just a plain round trip, which does no harm.

The second gap is rewriting a workbook the writer made itself. I build three sheets in separate writer runs on the same path. Then I replace sheet "two", and I continue sheet "three" with SetSaveType(""), which I take to mean append rather than replace. That meaning should be checked against the writer. The expected cells state that "one" is left untouched. They state that "two" holds only the header and the new row, with no amount cell because the value is null. They state that "three" keeps its old row and adds row 2. This catches lost sheets, stale rows and broken records left behind when the writer parses its own output.

The third gap is the row limit on ".xls". A sheet has 65536 rows. With a header row, 65535 data records fit on the first sheet. I call SetUpWriter with 65536 as its last argument. That is probably the requested limit, and the writer should cut it to what ".xls" allows, so the 65536th record starts sheet "big_2". This test is not parameterised, because the limit is specific to ".xls". I check the result with xlrd through test::RunPython, printing the sheet names, the row counts and the cells at the edges. The expected line holds both sheet names, 65536 rows on the first sheet ending at 65535.0, and 3 rows on the second sheet holding 65536.0 and 65537.0. Integers come back as floats, as xlrd reports them.

If any of these tests fails, the writer itself has to change. That could be the continuation logic, the handling of an existing workbook, or the limit cap. I still need to confirm how SetUpWriter uses its limit argument and what the default limit is when none is given.

For the edge cases I keep the test data exact. Null amounts must produce no cell rather than an empty one, which is why those cells are missing from the expected list. Sheet order must be kept. Header cells are expected on every sheet, including the split sheet "big_2".